The salinity history's trend line and extremes are currently computed only over the last window of entries. They should span the whole retained history, with only the standard deviation limited to the recent window. The averaged-seconds figure should also match what the averaging note and capture row report.

Today, after pushing the new mean salinity into history_ and trimming it to kMicrosalHistoryCapacity, Add copies only the last min(Window(), size) entries into a vector. FitHistory and OnePassStandardDeviation both run over that slice. HistorySettled already receives the full history size and the window, so the settled check reasons about the whole history while the fit it is given does not. That is inconsistent. The line and its extremes should describe everything the graph holds.

I'll copy the entire deque once and call FitHistory on all of it. I'll keep n = min(Window(), count) and point the deviation at the tail by offsetting the data pointer by count − n. That avoids a second copy. When the history is shorter than the window, n equals count and both calculations cover the same data. Separately, AveragedSeconds should become (Held() + 1) / kMicrosalRate so it agrees with the averaging note and the capture row.

A test should fill the history beyond the window and check that the fit covers all entries while the deviation covers only the last W. It should also check the short-history case and the new seconds value at the boundaries of the integer division.